Deeply recursive Lisp programs exhaust the native stack sooner than they should. Every recursive function passes through `if`, and each `if` costs more stack and allocation than it needs. Recursion should go deeper, while `if` keeps its current results and error messages.

Today formIf calls operands(form, 2, 3), which builds a std::vector<Value> holding the test, the then-branch and the optional else-branch. That vector sits in the frame while eval recurses into the chosen branch. Since `if` appears on almost every recursive path, this per-level cost adds up. I plan to walk the cons cells in place instead: take cdr to get the test, then the then-branch, then the else-branch, and keep const references. Then nothing is copied or allocated. Args gets a similar trim: it will hold a string_view of the function's name rather than copying it into a std::string. The name must therefore outlive the Args.

I have to validate the shape myself now. If the then cell is not a cons, or what follows it is not a list, that is either "too few arguments" or "bad list: …", depending on isProperList. A non-nil tail after the else slot is either "too many arguments" or "bad list". These messages should probably match what operands reports, and that needs a check. With no else-branch, the code evaluates car of nil. Before, it returned Value() directly, so I need to confirm that car and cdr of nil yield nil and that eval of nil gives nil. Tests should cover two and three operands, too few, too many, the dotted forms (if a . b) and (if a b c . d), and a deep recursion that used to overflow.